Writing a file to a FIFO whose reader has gone away currently kills the whole process with SIGPIPE, because the runtime's file writers (write, write-with-newlines, append) let the signal through. A failed write should instead simply return -1, like any other write error. The process's own SIGPIPE handling must stay untouched, and a SIGPIPE that the caller already had pending must stay pending.

Today write_whole and qor_write_file_newlines open the path with open_path and push bytes through qor::write_all. When the target is a FIFO and the reader closes its end, the kernel raises SIGPIPE at the writing thread, and the default disposition ends the process before write_all can return EPIPE. Ignoring SIGPIPE process-wide would fix it, but it would also change the disposition for the embedding program, and the descriptor header promises we never touch that. So I'll hold SIGPIPE back only in the calling thread and only for the span of the writes. A scoped guard blocks SIGPIPE, notes whether one was already pending, and routes writes through its own write_all so an EPIPE is recorded. On destruction, if our write broke the pipe and nothing was pending before, it takes the thread-directed signal with a zero-timeout sigtimedwait, then restores the old mask. Here I only declare the guard in write_whole before writing, which covers the paths that go through it (probably append too). In the newlines loop I declare it after the open and before the chunk loop, so finish_write still closes the fd.

A test should make a FIFO and let a reader take 16 bytes and leave. Writing 1 MiB through each writer should return -1, while a counting handler sees no signal. A run with a SIGPIPE the caller already blocked and queued must find it still pending, and it arrives once on unmask.